When the catalogue turns out to be damaged, foreign, unreadable or locked, the message must always name the file and say what is wrong with it. Today that only holds for some failures, and only for some of the windows that open the catalogue. The checks for these files are scattered across unrelated test suites. I want them gathered in one place, so every kind of bad file is covered the same way wherever it is opened.

Right now TestStartup has refusesAFileThatIsNotACatalogue. It writes a shopping-list text file as Shelvio.mdb and expects frmBookList::load to fail. It checks for exactly one prompt whose text contains the path and "not a Tomarium catalogue", and for the file's bytes to be unchanged. TestReportWindows separately keeps "missing" and "foreign file" rows. On the reading side, readReportBooks returns the open error as it comes, so that message need not name the file. Only a failed schema::verify gets the "is not a catalogue" wording. I'm fixing that by wrapping every open or read failure so it names the path, and by probing that the file is readable before verifying tables, so a file SQLite can't read isn't mistaken for one with no tables.

Once each kind of bad file gets a consistent message, testing one kind in the startup suite and two in the report suite is the wrong shape. I'll move them into one dedicated suite that runs each kind of file through both the startup window and the report viewer. So this test leaves here, along with its private-slot declaration. Its assertions must survive in the new home: the load fails, there is exactly one prompt, that prompt names the path, and the file is left byte-for-byte intact. Whether QFile and QTemporaryDir are still used by the remaining tests here needs a look before I touch the includes.